The low-level lock test file does not build on Windows. It includes POSIX-only headers such as <sys/wait.h> and <unistd.h>, and its cross-process tests depend on fork(). That blocks the test suite from running on Windows, which the project is now being ported to. The file should compile and run its in-process lock tests there. Process-level lock behaviour on Windows is still covered by the file layer's own lock tests.

Right now this file pulls in <sys/wait.h> and <unistd.h> without any condition. It also defines a `Child` helper that forks. The child takes the inherited setup, reports back through its exit status and a pipe, and keeps raw pipe descriptors (`fromChild_`, `toChild_`). Two tests rely on it. ALockHeldByAnotherProcessRefusesOneAttempt has a child open the path with `F::OpenDescriptor` and hold a lock. AnotherProcessIsRefusedOurLock does the reverse, with a child trying against our lock. None of this can compile under _WIN32: there is no fork(), no waitpid, and no POSIX pipe semantics.

One option is a Windows version of `Child`. The test support header now has a Windows `LockHolder` and `TryLockInChild`, built on re-launching the test runner. But those work through file objects, ReadableFile and WriteableFile, not through the raw descriptor calls `F::ReadLock` and `F::WriteLock` that this file tests. So a port would have to reproduce descriptor-level behaviour in a relaunched process. Since the file-level lock test already covers cross-process locking on Windows, I'll guard the POSIX includes, the `Child` class, and each of the two fork-based tests with `#if !defined(_WIN32)`. Each test's guard gets a short comment pointing to where Windows coverage lives.

The in-process tests stay unconditional and have to keep compiling on Windows: the waiting-lock test, the expected-failure checks, and WriteGuard. I should check that they don't use anything from <unistd.h> themselves. The fixture's `Open` and path handling probably go through the platform layer, but that is worth confirming. Nothing changes on POSIX: the guarded code is identical there, and both process tests should still pass.